When several worker threads serve the same few small static files, every request goes through the small-file cache's shared lock and copies a shared pointer. Both touch state that all threads share, so the threads slow each other down on exactly the hot files the cache exists for. Each request also stats the file again, even though path resolution earlier in the same request has just done so. Serving a popular small file should need no cross-thread coordination and no second stat. It must still notice a changed file as reliably as it does now.

Today `TSmallFileCache::Get` stats the path and builds an `Identity`. It rejects anything over `MaxFileSize` and reports the mtime. Then it takes `lock_` shared, looks up `entries_` and returns a copy of the stored `shared_ptr`. Taking a shared lock still writes the mutex's shared state, and copying the pointer bumps a reference count that every thread shares. So threads hitting the same file contend on two cache lines on every request, even though nothing changes. A miss reads the file afresh. A file whose ctime is less than 2 seconds old is returned but not kept. Otherwise the table is cleared once it reaches `MaxEntries`, and the text is inserted.

I'll give each thread a tiny ring of recently served texts, four slots, checked before the table. A hit there touches only thread-local memory. A per-thread copy of the whole table would multiply memory by the thread count, while a handful of slots covers the files a thread keeps serving. To stop paying for refcounts on return, `Get` will hand back a plain pointer that stays valid until the calling thread's next `Get`. The slot, or a thread-local holder for a text that was not kept, owns the data. Slots are matched on both path and `Identity`, the same test the table uses. Only texts that were actually kept in the table go into a slot, so a file changed within the last 2 seconds is never served from thread memory either. `Get` also takes an optional `known` stat result in place of its own stat.

Callers change along with it. `SendFile` gains a `known` parameter and uses the raw pointer; it finishes its single write before any further `Get`. The test double's override must match. `TStatProbe` should remember its last regular-file stat per thread and offer it by path. Wherever it is handed to `SendFile` still needs a look.

Tests should cover these cases. Repeated gets return the right bytes. A file rewritten so that its times move is read again even when it sits in a slot. A freshly changed file is served correctly but not remembered. A passed-in stat is honoured, and oversize or missing files still give null.